The command-line FTP tool moves data as fast as the link allows, and there is no way to hold it back. That can swamp a shared or slow line. Users want to cap the bytes per second of a transfer in either direction, giving a rate like 500k or 20M on the command line with `--limit-rate`. A bad value should be rejected with a clear message. The usage text should explain it.

Today `ParseOptions` knows options like `--max-size`, which takes a decimal through `ParseDecimal`, but nothing that bounds throughput. I'll add `--limit-rate` beside it. It stores bytes per second in `o.rateLimit`, where 0 means no limit. The sync client gets the same option, so the unit syntax should not be parsed twice. I'll use the shared `ParseRate` from the text support header, which the benchmark also calls to print its expected time. `ParseRate` accepts a number, with fractions allowed, and an optional k, M or G suffix in 1024 steps. It returns -1 for anything malformed or not above 0. Checking `<= 0` therefore covers both a zero rate and garbage. The error message quotes the given value, as `--max-size` does.

The usage text has to list the option and its 1024-based suffixes. `Options` needs the field. The data-connection code still needs a look to make it actually pace reads and writes. Tests should check that 500k, 20M and 1.5M give the expected byte counts, and that 0, -5, "abc", "10x" and an empty value are refused with the message.